The benchmarks that open a `MainWindow` still include `app/core/workbench.h` and reach the library, tree and store through `window->bench()`. That class and its accessor are being replaced by the app session, so these benchmarks no longer build. They need to follow the new startup structure and keep measuring exactly what they measure today.

This benchmark file times window start-up and typing a character into a 10,000-line node. It reaches the model through `window->bench()`. It counts items with `tree().count()`, adds a big node with `library().addNode(0, "big", 2, code)` and selects it with `tree().select(1)`. It also includes `app/core/workbench.h`. Elsewhere the `Workbench` type is becoming `AppSession` in `app/startup/app_session.h`, and `MainWindow` exposes it as `session()`. The accessor names `library()`, `tree()`, `store()` and `commands()` keep the same spelling in the other updated callers.

So the fix here is mechanical. I swap the include and call `session()` wherever `bench()` was called, and I leave the timed regions alone. The item count is still read while timing is paused, and the window reset stays outside the start measurement. I won't add a compatibility alias for `bench()`, since every caller is being moved anyway. The check is simply that the benchmark binary compiles and the start benchmark still reports the same item count.